Creating a skinned control means passing its position and size as four loose floats (x, y, width, height) after the host and text. Every control's create works this way, and the numbers are easy to transpose. The call sites in the edit tests are hard to read for the same reason, though each one only describes a single rectangle. The controls' create functions are moving to take the bounds as one rectangle value. The edit tests need to follow, so they build and keep passing with the same geometry: an edit at (20, 40), 190 by 18, and a second one at (20, 80).

Right now the edit tests call SkinEdit::create with the window handle, the text, four floats for x, y, width and height, and optionally a SkinEditOptions. The fixture helper createFocused does the same. The four numbers only become a rectangle inside the control: in the label and shape implementations they get packed into RectF{x, y, width, height} for registerControl, and the edit control probably does the same. The header for SkinEdit now declares create taking a const RectF& bounds in place of the four floats, so every test call written the old way stops compiling.

The fix in this file is mechanical. Each edit.create call gets its four numbers wrapped as RectF{20, 40, 190, 18}, or RectF{20, 80, 190, 18} for the second edit in the caret-blink test. The values stay exactly the same. That matters because the tests hard-code mouse coordinates against that geometry. A click at x 205 lands on the right end of the edit, a click at 21 or 30 lands near the left, and row 48 sits inside the 40–58 band. Changing any number would quietly break those clicks. I write the RectF braces at the call sites rather than adding a helper that takes four floats. A helper like that would bring back the same loose form the signature change is getting rid of. The default options argument stays in last position, so calls that pass options, like createFocused, still work.

No new test is needed here, since the behaviour is unchanged. The existing tests already pin the geometry down: double-click selection, drag selection from the left edge to the right, the password mask compared against a plain "****" edit, and caret blinking moving between two edits. If the bounds passed through wrongly, those mouse-driven assertions would fail. The other control tests and the demo are being converted to the new form alongside this one.